The render tool's VST host loads plug-ins through dlopen, dlsym and dlclose directly, so it only builds and runs on POSIX systems. We want it to load, look up entry points in, and release plug-in libraries on Windows as well, with the same error reporting, so the rendering tool works on every platform we target.

Right now PluginHost::load clears dlerror, calls dlopen with RTLD_NOW | RTLD_LOCAL, and on failure pulls the reason from dlerror, falling back to "unknown reason" when it is null. It then tries dlsym for "VSTPluginMain" and falls back to "main". PluginHost::unload calls dlclose. All of this ties the file to dlfcn.h. The test harness and other tools are moving onto a shared platform layer in platform/shared_library.h, so I route this host through the same brumvex::loadLibrary, findSymbol and unloadLibrary. That beats scattering #ifdef _WIN32 with LoadLibraryW and GetProcAddress through the host.

The loader hands its reason back through a std::string out-parameter instead of a global error state. So I check for an empty string where I used to check for a null pointer, and keep the "unknown reason" fallback and the message wording. The VSTPluginMain-then-main lookup order stays the same. unload still guards on library before releasing it and clearing it to null. A test should show that a missing path gives the "cannot load plug-in" message with a reason, and that a library exporting neither entry point is rejected and unloaded.